Two CLI test suites each carry their own copy of the same harness. That harness makes a private temp folder per test, runs the command-line binary with stdout and stderr sent to files, reads back the exit status and output, and cleans up afterwards. The holidays/working-time tests and the general CLI tests have drifted apart. One quotes paths carefully and the other does not, and each has its own result type and folder prefix. I want both suites to run on one shared harness, so that fixes and improvements to how the CLI is driven land in one place. The tests should check exactly what they check today.

Today the holidays suite defines HolidaysCommandTest directly on ::testing::Test. It has its own nested Run struct holding status, out and err. SetUp builds a folder under the temp directory named from a "qb_holidays_cli_" prefix, the pid and the current test name, and TearDown removes it. There are also PathOf, a static Slurp, a Write helper and Cli. Cli wraps QB_CLI_PATH and the two capture files in bare single quotes, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The general CLI suite has almost the same code: a free CliRun struct, a CliTest fixture with a "qb_cli_" prefix, and a Quote helper that escapes embedded single quotes. It has no Write.

This is plain duplication that has already diverged. The holidays copy would break on a temp path that contains a quote, and the other copy would not. Any later change to how output is captured, or how the exit status is read, would have to be made twice. The fix is to move the harness into a shared CliTestBase header. Both fixtures then inherit from it, and the general suite's CliTest becomes just an alias for it.

Another option would be to keep the holidays fixture and pull in only the result struct, or to make the holidays fixture derive from the existing CliTest. Deriving would mean one test file depending on a fixture defined inside another test's anonymous namespace, which does not work. A neutral base header is the cleaner seam. The base has to provide everything both suites call: CliRun, Cli, PathOf, Quote, Slurp and Write. Write comes over from the holidays side so it is available to both. The holidays fixture keeps only what is specific to it, WriteProject, which builds a project whose own rules make 2019-05-07 a holiday and force 2019-05-06 to be a working day. It saves that project through ProjectArchive and then calls the inherited Write.

In the holidays tests, every local Run becomes CliRun, and the includes for sys/wait.h, unistd.h, cstdlib and sstream are dropped because the base probably brings in what it needs. fstream stays, along with filesystem, memory and string. The tests still use std::filesystem::exists on PathOf results. Their command strings still wrap paths in literal single quotes rather than calling Quote. That keeps their behaviour exactly as it is now, and moving them to Quote can come later. A few calls need rewrapping once the type name is longer.

One thing needs a look. The per-test folder name now probably comes from a single prefix in the base, combined with the pid and only the test's own name, not its suite name. If both suites ever share a binary and a process, two tests with the same name in different suites would get the same folder. That is only a problem if they ran at the same time, and gtest runs them one after another within a process, with TearDown removing the folder each time. It is still worth checking that the base's SetUp does not fail on a leftover folder. The CMake setup also has to give both test targets the include path for the new header and the QB_CLI_PATH definition.

The existing tests are the check here, because no expected output should change. The holidays marks for 20190429 to 20190507 must come out the same. So must project rules joining system rules, a rules file replacing the built-in set, exit code 2 with "usage:" on stderr and nothing on stdout for bad dates, and exit code 1 without creating the file when a rules file is missing. Working-time must still print 2.3125 and 3 as expected. The general CLI suite, such as the sample/info test, must pass unchanged through the alias.